The same helper for reading a whole file into a string is copied into two places: the tournament merge code and the sim merge command. It should live once among the shared file utilities, next to DateiExistiert and OrdnerExistiert, and both merge paths should use that one copy, so the copies cannot drift apart.

Today each merge source file has its own LiesGanz in an anonymous namespace. They are identical: open the path with std::ifstream in binary mode, fail if it cannot be opened, stream rdbuf into an ostringstream, fail if the stream went bad, and otherwise assign the text. TurnierVereinigen calls it once per part. SimVereinigen calls it to sniff the first part with IstTurnierJson, to read each part, and to reread the parts when checking whether a file changed during the merge. I move the body unchanged into the file utility source as DateiLesen, declare it in the header with a short comment, and add the fstream and sstream includes to that source file.

I keep the body exactly the same, including binary mode and the check for bad() but not fail(). Otherwise the callers' error messages and exit code 2 would behave differently. The old copies go away, and each call site switches to the new name. Probably the merge files no longer need their fstream and sstream includes, but that still needs a look before removing them. A test should pin down three things: an exact byte round trip that includes CR/LF and NUL bytes, false for a missing path, and that an empty file yields true with empty text.